When the cashier voids part of a line or gives part of it free, the line is split, but the piece that stays on the receipt keeps the item promotion that was given for the whole quantity. Three teas under a "1,00 off each from three pieces" promotion can leave two teas still discounted. A related problem comes with cancelling the cashier's own discount on a line: the receipt total still takes the promotion off, but the line's VAT base and stored record do not. In both cases the promotion should match the line as it now stands.

Today btnAciklamaOkClick confirms the reason for a void or a complimentary through ConfirmIptal or ConfirmIkram, then writes the live copy and refreshes the list. It never asks the item promotion again for what is left of the line. btnIndirimIptalClick clears the discount row's amount and percentage and removes the row from the receipt. It then drops the subtotal rows and refreshes, again without rechecking the promotion. Both paths change what the line is made of, so the promotion that UrunPromosyonKontrol settled for the line before no longer fits it.

For the split, I plan to ask UrunPromosyonKontrol for the line once the confirmation is done, but only when the line is neither voided nor complimentary. If the whole quantity was voided or given free, the line itself carries that state and must not get a promotion back. In the partial case the line is probably the part that stays, and that part is what needs the recheck. With three teas and one voided, two are left and fall below the three-piece threshold, so the promotion has to go. With four and one voided, three are left and the 3,00 discount has to come back for those three. I also want to check that ConfirmIptal and ConfirmIkram really leave the kept part in line.

For cancelling the discount, the line's own discount row is where the promotion lives. Once the cashier's percentage is cleared, that row has to carry the promotion again. Otherwise the VAT list and the stored line miss an amount the total already subtracts. The line can be null there, so the call needs a guard. I would rather do this right at the point of cancellation than try to patch KDVList or the stored line separately. Asking the promotion again keeps a single source for the line's discount.

In the tests, the promotion setup currently sits inline in TheItemPromotionFollowsTheChangedQuantity. The new tests need it too, so I'll move it into a helper that clears and fills the two promotion tables. That test then inserts only its option row. Selling a tea line with barcode 101 and an optional ID is also repeated, so that becomes a helper too. An ID of 12 marks a line already stored, which is what routes the void through the stored-line path.

The split test runs over a small table of cases with SCOPED_TRACE: voiding one of three stored, one of three complimentary, and voiding one of four stored. It drives the quantity dialog to 1 and types the reason "Soğudu". It then checks the rows and the total: 20,00 for the first two, and "3x10=30,00" with IND11 -3,00 and 27,00 for the third. Each case starts from showSelling and asserts the promotion applied before the split, so a case can't pass because the promotion never applied in the first place.

The cancellation test sells two teas. It then applies a 10 percent line discount and repeats the line to reach three, which gives IND02 -3,00 and IND11 -3,00 for a 24,00 total. It cancels the discount on row 1 and expects 27,00. It also expects the line's IndirimRow to hold -3, and a single VAT entry whose taxable amount plus tax comes to 27. That last check pins the inconsistency itself, not just the visible total.